Translation catalogs whose header declares a character set other than UTF-8 (for example ISO-8859-1) are loaded as they are, so the program can hand out their texts as raw bytes in that foreign encoding. Those bytes then reach logs, the UI and XML output, where everything else is UTF-8. Such catalogs should be served as UTF-8. A catalog that cannot be read correctly, because its character set is unknown or a text is invalid in it, should be refused with a clear reason. Warnings raised during catalog lookup should also be logged without disturbing the lookup.

Today LoadCatalog reads the file, builds the key and translation tables and records the header's charset in catalog.charset when hasCharset is set. I see nothing in the load path that acts on that name. Each CatalogEntry points straight into the file bytes held in catalog.data, so a Latin-1 catalog yields Latin-1 strings to every caller. The cause is plain: the charset header is parsed but never honoured.

I want to convert the whole catalog once, at load time, right after catalog.path is set and still inside the existing try block. Converting lazily on each lookup looks attractive, but callers get back const char* pointers that have to stay valid for the catalog's lifetime, and a per-lookup conversion would need somewhere stable to keep its result. Converting up front also checks every string once, so a broken catalog is refused before any of it is used. I convert the keys as well as the translations so that callers' UTF-8 msgids compare against the same encoding. One thing still needs a look: whether Lookup relies on the sorted order of keys. Converting non-ASCII msgids could change that order, although msgids are normally ASCII. The converted strings go into one pool, which I copy into a new converted buffer on LoadedCatalog. Each entry is then repointed there, with its length excluding the NUL I put between strings. Afterwards I look the header up again through Lookup(catalog, "") and set the charset to UTF-8, so later code sees a consistent catalog.

For each string, ConvertString resets the iconv shift state and converts through a 1024-byte buffer. It keeps going on E2BIG, and once the input is used up it calls iconv with no input to flush any closing shift sequence. It stops when a flush produces nothing more. EILSEQ or EINVAL means the text is not valid in that set, and the catalog is refused. Plural translations keep their NUL-separated forms because the whole length is converted, and NUL maps to NUL. I trim trailing whitespace from the charset name before calling iconv_open, since headers often carry it. If iconv_open fails, the reason given is that the set cannot be converted to UTF-8. "UTF-8" and "UTF8" in any letter case skip conversion entirely. An IconvPtr closes the handle on every path. A bad_alloc while building the pool is already caught and reported as "no memory for its tables". On a conversion failure I call ReleaseCatalog, so the existing "is not used" warning path in SearchCatalog handles it like any other rejected file.

That warning also changes. SearchCatalog now logs through a Warn helper. When a HeldWarnings object lives on the current thread, Warn queues the text in a thread_local vector, and the outermost HeldWarnings flushes the queue through VX_LOG_WARNING when it ends. A depth counter makes nesting work. Probably the reason is that logging while a lookup holds its state, or while the logger itself is asking for a translation, could re-enter the catalog code. Callers that take that state need to place a HeldWarnings around it, and HeldWarnings has to be declared in the header.

Tests should check several things. A Latin-1 catalog returns correct UTF-8 for both a singular and a plural translation, and the plural keeps its forms. An undefined charset name leads to refusal with the iconv_open reason. An invalid byte sequence in, say, a Shift_JIS catalog is refused. A lower-case "utf8" header is left untouched, and trailing spaces in the name are accepted. On the warning side, nested HeldWarnings emit nothing until the outermost one ends, and then emit each held warning once and in order.